When a control draws its parent's background, for example to look transparent, and the parent is double-buffered, the parent's own painting should show up under the control. That means its fill colour plus whatever its Paint draws, placed at the right offset and clipped to the requested rectangle. The parent should be able to tell that it is painting a copy rather than its real surface. The target canvas must be left as it was found afterwards, or later drawing on it lands in the wrong place.

DrawParentBackground takes a child control, a TcxCanvas and a rectangle, and fills that rectangle with whatever the parent would show behind the child. I still need to check how it handles a double-buffered parent today. My guess is that it relies on the parent answering an erase or print-client style request. A double-buffered parent probably does its real work in Paint into an off-screen buffer, so it likely contributes nothing, or only a flat colour, and the marks it paints go missing.

The path I want is for the parent to paint itself straight onto the child's canvas. That means shifting the canvas's window origin by the child's position within the parent and clipping to the requested rectangle. The parent's control state carries csPaintCopy for the duration of the call, so its Paint can tell it is drawing a copy. Afterwards the flag and the origin both go back to how they were. I prefer this to having the parent render into its own full-size bitmap and copying a region out of it: that costs an extra allocation and a blit on every background draw and adds nothing. The risky parts are leaking state. If the origin is not restored, later drawing on the caller's canvas is offset. If csPaintCopy stays set, the parent behaves oddly on its next real paint. Clipping matters because the caller may ask for less than the whole child.

The test should pin all of this down. I'll use a lime control type whose Paint puts a red pixel at (5, 6) and records whether csPaintCopy was set. The child sits at (3, 4) in a double-buffered 40×40 parent and is drawn into a white 10×10 bitmap with the rectangle (0, 0, 10, 8). The red pixel must then land at (2, 2), and lime must fill (0, 0) and (9, 7). (9, 8) must stay white, the parent must have seen csPaintCopy and no longer carry it, and the bitmap DC's window origin must be back at 0. Detaching the child at the end keeps teardown clean.